Something other than the main window (a helper, a second reader, a check) needs to know which settings file the program would start with. Today the only way to learn the program folder is to set it up, and that creates folders, copies the earlier versions' folder over and clears leftovers. A reader should find the same cal.ini the window would use and leave the disk untouched. That includes not creating folders named by non-UTF-8 environment bytes.

Right now `programFolder()` builds its inputs inline from MX_CAL_DIR, XDG_CONFIG_HOME, HOME and the executable's folder. It adds disk probes with `withDiskProbes` and hands them to `setUpProgramFolder`, which creates the chosen folder, carries the earlier folder over and tidies it. Even building the inputs writes to disk: `folderFromBytes` calls `makeFolders` for non-UTF-8 bytes so it can open the folder through a descriptor. So there is no way to ask where the settings are without changing things. I'll pull the input building into `programFolderInputs(executableDir, MissingFolders)` and thread a Create/Leave choice through `userConfigRoot`, `homeFolder` and `folderFromBytes`. The defaults stay Create, so existing callers behave as before. Then a read-only `settingsFolderToRead` runs `chooseProgramFolder` and returns `migrateFrom` when a migration is still pending, otherwise the chosen folder, made absolute. Until the copy happens, the earlier folder's cal.ini is exactly what the window would start with.

The tests should pin down two things. First, before setup the reader names the earlier folder and the config folder still holds only the earlier "MX 주식계산기" entry. After `setUp()` the reader names the new user folder. Second, `folderFromBytes` with a missing non-UTF-8 path and Leave does not create it, which `stat` failing confirms. I still need to check what Leave returns for a missing folder, since there is no descriptor to open.